The stock-levels query, both the general one and the one by employee, does more work per call than it needs to. Every row joins the units table just to show a unit name, even though there are only a few units. The rows are then walked a second time to add up the total amount. The result also grows as rows arrive instead of being sized once. The query should cost less, especially with no filter, while returning exactly the same rows, unit names, order, amounts and total, and it should still read one consistent state of the database.

Today `clsSrvExistencias::consulta` builds one statement for the chosen type. In both cases the statement always has a LEFT JOIN of CatUnidades on t.ID_UNIDAD and selects un.DESCRIPCION as the sixth column. The general form reads CatHerramientas. The by-employee form reads ExistenciasEmpleado with BALANCE above zero, joined to employees and tools. It runs under a Transaction through `m_db.query` into a RecordSet built from `columnas()`. After the commit, a second loop finds the MONTO field by name and sums every row's value into `montoTotal`.

The units table is small and every row repeats one of a few names, so joining it per row is wasted work. The separate summing pass touches every record twice, and the RecordSet grows row by row. My plan is to read CatUnidades once with `forEach` into a QHash keyed by ID_UNIDADES and select t.ID_UNIDAD instead of the name. Then I stream the main statement with `forEach`, appending each row to a RecordSet built from `columnas()`. While streaming, I put the name from the hash back into position 5 and add v[12] to `montoTotal`, which removes the second loop. The column list for reading has to differ from the one the caller sees, since slot 5 now holds an integer id. I keep a static copy of `columnas()` with that slot changed to ID_UNIDAD as Integer. The result keeps the original columns, so callers see the same shape.

I can't always drop the join. The filter goes through `Condition(filtro).toSql(fields(tipo, backend), backend)`, and its fields may well refer to the unit description through the `un` alias. So I add the join only when `condicion.sql` is not empty, and leave it out when there is no filter, which is the common and largest case. I could instead inspect the condition for the alias, but that ties this code to how `fields()` is spelled. Keying off an empty condition is simple and always correct.

For sizing, I reserve from one count, `SELECT count(*)` over CatHerramientas or over ExistenciasEmpleado with BALANCE > 0. That is an upper bound on the rows either statement can return, and it is a cheap keyed count. Three statements now run, so the Transaction stays. The units, the count and the rows must all come from one state. This differs from the single-statement reads elsewhere, which no longer open their own transaction. The header's cost note needs to describe the unit read, the count and the main statement. After streaming, I call `moveFirst()` on the RecordSet so the caller finds it positioned the way a queried set probably is. That is worth confirming against what `query` returns.

Edge cases follow. A NULL ID_UNIDAD must give a null name, so I test `isNull()` before the lookup. An id with no matching unit comes back from `nombres.value` as a default Value. That should match the null the LEFT JOIN gave, but I should check that a default Value reads as null. Empty results should still give a zero total and an empty, valid RecordSet. The ORDER BY is unchanged, so row order holds.

A test should compare both types, with and without a filter, and check the unit names, the rows, their order and `montoTotal` as the exact sum of MONTO. It should include a filter that names the unit description, a tool with no unit, and a result with no rows. It should also check that the returned set is positioned at its first record.